Lessons can only be recorded and replayed as one long list of steps. A teacher cannot split a lesson into parts, give it a title, or add a note to a part, and cannot give those texts in several languages. We want a lesson file that is divided into scenes, each with a title, an optional note and its own steps. Every text should be either plain or given per language, and the reader should see the text in their own language when it exists. Existing lesson files must still open, and a lesson without scenes or a title must be saved exactly as today. Rendering should be able to stop at the end of a chosen scene (`--scene K`). This matters for presenting a lesson step by step in class.

Today `lesson_json` builds the file by hand. It writes `lesson_version`, the screen in pixels, and a `steps` list with one step per line. `parse_lesson` checks the fields against version, screen and steps before it has even read the version. It then accepts versions from 1 to `lesson_version` and reads the steps into one flat vector. Nothing in the format can carry a title or a grouping, so the only route is a new version of the format. That version has a lesson `title`, plus a `scenes` list whose entries hold `title`, an optional `note`, and `steps`. `lesson_version` in the header has to rise to 2.

I keep `Lesson::steps` as one flat vector, and each `Scene` records only the index where it ends. Storing the steps inside each scene would mirror the JSON more closely. But the replay in `lesson_of`'s counterpart, the session code and the renderer all walk `lesson.steps`. Cutting a lesson at a scene then becomes a simple resize to `scene_end`. `scene_count`, `scene_start` and `scene_end` treat a lesson without scenes as one scene over all its steps, so callers never need a special case. When reading, the step index passed to `parse_step` carries on across scenes, so an error names the step's place in the whole lesson.

Writing stays by hand so the file still reads one step per line. I move the step list into a helper that takes an indent, since scenes nest it deeper. A lesson with neither scenes nor a title is written as version 1, byte for byte as before, so older copies of the program can still read plain recordings. A lesson with a title but no scenes is written as a single scene with an empty title, because the reader requires a title on every scene. On reading, the allowed top-level fields depend on the version, so `only_fields` has to run after the version is checked. Version 2 requires a non-empty `scenes` list no longer than `most_scenes`.

A text is either a string or an object from language tag to string. I switch `Json` to `ordered_json` so the languages keep the order the teacher wrote them in. That order matters, because the last fallback is the first language given. `LessonText::in` tries the exact tag, then the base before `-` or `_`, then `en`, then the first entry. When a text is plain, it is simply returned. Tags are checked loosely: two to eight letters, then optionally one separator followed by letters or digits, and at most 16 bytes overall. Titles may not contain control characters. Notes may also contain newline and tab. DEL is refused in both, and each text has a byte limit (`largest_title_bytes`, `largest_note_bytes`). An empty object, a value that is not a string, or a title of the wrong type each gets one clear line saying why.

Other code has to follow. The header needs `LessonText` with `empty()` and equality, `Scene`, and the new fields and limits on `Lesson`. The render tool needs a `--scene` option and must refuse a scene past `scene_count`. The Qt session probably needs to carry the scenes of a replayed lesson into the next recording. Any code that builds `Lesson` with two initialisers still needs a look.

Tests should pin down several things. A round trip must keep scenes, mixed plain and per-language titles and notes, and the scene boundaries. The language fallback should be checked for `el`, `el_GR`, `en` and a missing language. A plain lesson must still be written as version 1 and read back as one scene. Refusals should cover version 3, too many scenes, bad language tags and control characters.